Folder creation keeps its own hand-rolled bookkeeping for the folders that Undo later reopens, and it does not match what the other pages do. Two different folders can end up sharing one lookup slot, which silently overwrites an earlier entry. Bases already in the saved list are never reused either, so duplicates pile up. Folder creation should record bases exactly as the other pages do, each base kept once.

Today `FolderCreator::BaseIndex` folds the destination's identity into one 64-bit key: the inode xored with the device shifted both ways. It looks that key up in a private `unordered_map`. When the stored entry's `Id` differs, it appends a new base and overwrites the mapping with `insert_or_assign`. So a key collision evicts the earlier folder, and returning to it appends yet another copy. The map also starts empty while `state_.LastBases` may already hold entries, so those are never matched.

The other pages already use an index keyed on path, device and inode that seeds itself from the existing vector. Rather than patch the hash here, I am moving that index and the matching opener into a shared `core/UndoBases.h`. `FolderCreator` will then hold one, bound to `state.LastBases`, and `BaseIndex` shrinks to a single `IndexOf` call. The side effect is that the same folder reached under two paths now gets two entries, each reopened by its own recorded path. I think that is the correct behaviour.

Callers elsewhere have to follow. `FolderFileUndo`'s own `BaseOf` and the Vol10 and Vol12 undo loops move onto the shared opener, and Vol12 stops keeping a separate copy of its bases. Tests should pin three things: a repeated destination returns the same index; distinct folders get distinct indices; and bases already in `LastBases` are reused, not duplicated.